When the saveAttachment call is given a destination path that already exists as a symbolic link, the save should replace that name with a fresh file rather than write through the link. Whatever the link points at must keep its own content and permission bits. When the destination's folder does not exist, the error should name that folder so the user knows what is missing.

The saveAttachment test already checks that a saved file ends up with mode 0600. It does not check what happens when the target name is a planted symlink. If the write follows the path, the attachment bytes can land in the link's target and change its mode. What I want is for the name to be swapped for a fresh 0600 file and the link's target left alone. I'd rather not check the name before writing, because the link can appear between the check and the write. Writing to a temporary file in the same folder and renaming it over the name replaces the link itself. The platform layer seems to be getting an exclusive-replace routine that does this, and its failure message for a missing folder is "папка не найдена: " followed by the folder.

This test should pin down several things. The returned path is the planted name. That name is no longer a symlink. It holds the attachment bytes. The victim keeps "keep me" and mode 0644. A save into a folder that does not exist should report "папка не найдена: " plus that folder. The saveAttachment code still needs checking to confirm it goes through that routine.